The CLAP and VST3 editors are drawn only at a scale of 1. A HiDPI host that asks for another content scale is refused, and the editor stays tiny. The editor should accept the host's scale factor within the range it can draw, and report its size in physical pixels at that scale. It should also grow or shrink an open window to match, and ask the host for the room. Scaled desktops need this for a usable editor.

Today the CLAP gui set_scale callback returns false, because the editor is drawn in pixels. GuiSize reports editor->Width() and Height(), which are unscaled. On the VST3 side, setContentScaleFactor accepts only 1. Under CLAP, X11 sizes are physical pixels, so once a scale applies, GuiSize has to report ScaledWidth and ScaledHeight. I'll add GuiSetScale. It refuses a call made before create or off the main thread. It passes the factor to IGraphics::SetScale, which holds it to what the editor can draw. It returns true only when GetScale equals what was asked, so a clamped factor is still applied but is reported as not given. If the window is open and the scaled size changed, the window is remade at the new size through Refit. If that fails, I unwatch the connection, close the window, and leave reopening to the host's next set_parent. Otherwise I call request_resize, but only when the host offers it.

For that I need mHostGui. It is fetched in Init as CLAP_EXT_GUI and dropped when request_resize is null, in the same way the timer and fd extensions are checked. GuiCreate resets the scale to 1, so a new editor doesn't inherit an old factor; the VST3 view does the same in its constructor and resizes through its frame. Tests against the strict host should check several things: a non-zero request_resize comes from the main thread, the reported size follows the scale, a clamped factor returns false but still applies, and a refused resize still leaves the editor at its factor.